The "source shorter than it says" copy-failure test reads /sys/kernel/profiling, and that file is missing on many kernels, so the case is skipped there and never actually runs. Use a sysfs source that exists on typical Linux systems so the short-read failure path really gets tested.

The data row for "source shorter than it says" points at /sys/kernel/profiling. It relies on a sysfs file reporting one size while returning fewer bytes. That file only appears with certain kernel configurations. Where it is missing, the existence check in failures() hits QSKIP("no sysfs"), so the short-read path is probably rarely exercised. /sys/devices/system/cpu/online is present on essentially any Linux system with sysfs mounted, and it has the same short-content behaviour, so I am switching the row to it.

While I am here, the skip condition calls source.section(QChar(0), 0, 0) before QFileInfo::exists. No row seems to embed a NUL, so that is dead complexity. I will test the "/sys/" prefix first and then check existence on the plain path. A real missing-sysfs environment still skips. The test should show the copy failing and the existing keep.jpg target left intact when the source delivers less than its stated size.